The noise oscillator, the noise table builders and voice note starts all draw from one process-wide random seed, and the step length is a global as well. Tests have to reset that shared seed before every call and save and restore globals in setup and teardown. Each test depends on hidden state that any other code can disturb, and two engines or channels cannot each have their own reproducible stream. I want every consumer of randomness to draw from a generator the caller owns, so that a given seed reproduces the same output however the calls are arranged.

Today `renderNoise(osc, block, target, frequency, gain)` takes no generator. It calls the global `nextRandom()`, which advances a seed that lives in the process. The noise tests in this file work around that. `Noise.OneDrawPerSegmentEnd` calls `resetRandomSeed(7)`, renders, and then counts draws with `drawsSince(7)`. That helper reads the current global seed, rewinds the global to 7 and steps it forward until the two match. `FirstSegmentStartsFromZeroTowardTheFirstDraw` resets the seed, takes a value with `nextRandom()` and then resets it again. Every one of these tests relies on no other code touching the shared seed in between, and the counting helper itself clobbers the global state it inspects.

The fix is to make the generator a value. A `Random` object carries its own seed and offers `next()` and `seed()`. Every function that draws takes it by reference: `renderNoise` gains a trailing `Random&`, and so do `buildNoiseTables`, `buildSmoothNoiseTables`, `Voice::noteStart` and `Channel::noteOn`, while `renderUnison` takes it just before its last argument. I could keep the global and add an optional override parameter, but that keeps two paths and still leaves hidden coupling. Passing the generator explicitly also shows in the signatures which functions draw and which do not. `buildSineTables` takes no generator, so the check that it makes no draws becomes a matter of its signature rather than something a test has to compare. The step length moves the same way. Voice rendering takes a context that bundles the generator with the step length, so the test fixture no longer saves and restores a global in `TearDown`.

In this file the changes are mechanical. The two oscillator tests that run `renderNoise` on silent input, or only to check that it leaves other fields alone, build a default `Random` and pass it in. The draw-count test constructs `Random random(7)` and asks `drawsBetween(7, random.seed())`. That helper now replays from a fresh local generator up to a given end seed and keeps its existing `limit`, so it no longer touches anything shared. The first-segment test gets its expected value from a temporary `Random(2024).next()` and then renders with a separate `Random(2024)`. It checks the same values as before, just without reseeding anything. The continuity test keeps one generator across all 200 blocks, which matches how the global seed used to carry over from block to block.

Edge cases to keep are the frequencies in the draw table: 0 gives no draws, and the table's largest frequencies, including 1e6 and INFINITY, give 63. The generator's state has to advance exactly as the global did, so the expected counts stay the same. In the lockstep test the reference and the unison path each get their own generator from the same seed. Their final seeds must match, which pins down that vectorised rendering consumes draws in the same order.

Elsewhere, the shared test-support file changes `drawsSince` to `drawsBetween` and drops `resetRandomSeed` from `loadedEngine`. The voice and channel callers also need the new parameters. Any non-test code that still calls the global functions probably needs a look too, and I will check whether the global seed can be removed outright once nothing uses it.